The tone-list readers in the input code, which handle pairs given as arguments and pairs read from a "/l" parameter file, currently need the application's whole run state. They read and advance its argument index and append to its tone list, so the input code depends on the app layer, and tests must build a full run state just to read a few pairs. These readers should work only with the command-line arguments and the tone list they fill. Files should be opened by the argument's path form, while messages keep the text the user typed. Behaviour and messages stay as they are.

Today `ReadToneArguments` takes a `RunState&`. While arguments remain and the next one does not start with '/', it rejects an empty one with `ParameterEmpty` and an empty prefix. Otherwise it calls `Take()`, which leaves the token in `state.currentArgument`, and `AppendPair` parses that token and pushes the step onto `state.tones`. `ReadParameterFile` returns `ParameterFileMissing` when fewer than two arguments remain. It then bumps `state.next` past "/l", copies the file name out of `state.arguments`, opens it with `OpenParameterFile`, and hands the open file to `ReadPairLines`, again with the whole state.

The problem is the dependency. These readers include `app/run_state.hpp` and `app/messages.hpp`, but they only ever use the argument walk and the tone list. The mode, waveform and alert type belong to the switch handling in the app. The readers also poke at `state.next` and index `state.arguments` directly, which ties them to how the app stores its walk. The tests show the cost: each one fills in a `RunState`, and some check `state.next`.

I'll give the readers exactly two things: a cursor over the arguments and the `ToneSequence` to append to. Each argument carries both its UTF-16 text, used for parsing and message prefixes, and a `std::filesystem::path`, which is what gets passed to `OpenParameterFile`. That way opening doesn't depend on converting the text. `AppendPair` takes the token directly instead of going through a "current argument" field. I could move `RunState` into a shared header instead, but then the readers would still receive state they have no business touching. A bare vector plus an index would push the bookkeeping back onto every caller. Once the readers no longer need it, `RunState` can become a private struct in the app file, and failures and tones come from the common headers.

Behaviour has to carry over exactly. Reading stops at the first argument starting with '/' and leaves it unconsumed. An empty argument still fails before it is consumed. `ReadParameterFile` takes both "/l" and the name before opening, so both are consumed even when opening fails. An empty name, a missing file or a directory gives `FileOpenFailed` prefixed with the typed text, not the path. A file that opens but can't be read gives `FileReadFailed`. `ReadPairLines` takes the name as a `u16string_view`, so it has to build an owned string when it creates a failure. Steps are appended, not assigned, so callers that want a fresh list must clear it themselves.

On the app side, `AcceptToneSwitch` has to receive the switch argument and the cursor, and pass `state.tones` through. `Invalid` builds its failure from an argument's text. The header includes change accordingly. Whatever builds the argument list probably has to produce both the text and the path for each argument, and that still needs a look.

In the tests, the fixture keeps only a tone sequence and clears it before each read. A small helper turns texts into arguments, using the text itself as the path. The fixture asserts that no arguments remain after every file read, which replaces the old per-case `state.next == 2` check. The argument test checks that two arguments remain after stopping at "/b" and that the empty-argument failure still reports `ParameterEmpty` with an empty prefix. The file-error cases keep their message ids, and their prefixes still equal the typed name.